Extracting plain text from a .docx today unpacks every entry in the archive, pictures included, even though the text path needs only the XML parts. A document full of large images wastes time and memory, and it can hit the expansion limit and fail though its text is small. Text extraction should expand only what it reads. Full conversion should keep behaving as before.

Right now readDocx calls readZip with just the input, the entries vector and the error string, so every entry is expanded. Then it checks for word/document.xml and reads the theme and styles. docxText reads the same way as full conversion, yet it only walks the text parts. The media under the archive is inflated for nothing, and its size probably counts toward MaxExpandedBytes. So a text request can fail on image size alone. readZip appears to take a limit and an optional name filter, which the ODT side also uses. I'll pass MaxExpandedBytes explicitly plus a predicate that keeps names that start with "word/" and end with ".xml". That is broader than naming document.xml, styles.xml and the theme one by one, and it also keeps headers, footnotes and numbering. The filter applies only under a new textOnly argument that defaults to false, so full conversion still gets every entry.

docxText passes true. I still need to confirm the theme lives under word/ with an .xml name in the docs we handle. Tests should check that a docx whose image would exceed the limit still yields text, and that the missing-document.xml error is unchanged.